The tax-calculation sources do not follow one consistent formatting style. Some short functions are written on a single line and others are not. Long statements are wrapped in different ways, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, because any later edit tends to drag in unrelated whitespace churn. The wanted outcome is that this file and its neighbours, including headers and tests, match the project's formatter settings. The calculations, warnings and test expectations must stay exactly as they are.

In this file, the small helpers `menor`, `positivo` and `descontoPadrao`, and the accessor `FI13_39`, each have their whole body on one line. Other functions in the same namespace use a normal block body. The warning text array in `FI13_25` is broken after the opening brace with a hanging indent. Elsewhere, long initializers are aligned to the brace. None of this affects behaviour. The inconsistency probably comes from the formatter not having been run over these files after they were written. I want the formatter's output to become the baseline so that later functional edits produce clean diffs.

I let the formatter do the work rather than fixing a few spots by hand. Manual tweaks would drift again the next time someone saves with the tool enabled. The result is mechanical. Short function bodies get their own line, and the `linhas` initializer is aligned under its first element, with the concatenated `transform(limite, "@EZ 999,999.99")` piece split across continuation lines. I have to check that the `_cp` literals and the accented text are untouched byte for byte. Only whitespace and line breaks around them may move, because the code-page conversion depends on the exact characters. The `transform` picture string and the message order must also stay as they are.

The same pass covers other files. It realigns trailing comments to two spaces in the constants header and in the `Variaveis` struct. In the tests, it moves `taxcalc/resumo.h` to the top as the main header, wraps long `EXPECT_EQ` lines and the `kMaisSimples`/`kMaisCompleto` definitions, and expands the one-line `d` helper. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode should report these files as clean.